The tray program's command line is German everywhere except in the parts the option parser writes itself. `--help` shows "[options]", English descriptions for help and version, and no explanation of exit statuses. Usage errors give no clear German reason. There is also no reliable way to ask for the program's name and version.

Wanted:
- `--help` and `-h` print a fully German help text on stdout, starting with "Aufruf: merevane-tray [Optionen]".
- `--version` and `-v` print "Merevane Tray" and the version, then exit 0.
- Every usage error exits with status 2. It prints nothing on stdout, and on stderr it prints the usage, the help and a German reason as the last line.

Today the tests only loosely pin the command line. The usage-error test checks exit status 2. It also checks that stderr mentions `--check-once` and that its first line contains " merevane-tray ". The help test only checks exit status 0, that the first stdout line ends with ": merevane-tray [options]", and four of our own German option descriptions. That fits a parser whose built-in help and version options write their own English texts. The lowercase "[options]" and the unchecked word before the colon are probably "Usage" from Qt. Nothing checks the reason text of an error, that stdout stays clean on error, or what `--version` prints.

The cause is that the framing text comes from the parser, not from us. One fix would be to load Qt's German translation so the parser speaks German. That depends on which translation files are installed and on the locale, and it would still leave the parser's wording and layout. Instead I want the program to own the whole help and version output and the error reasons: German section heads, German descriptions for `-h, --help` and `-v, --version`, placeholders like `--limit <anzahl>` and `--export-opml <datei>`, and an "Exit-Status:" section. The test should then forbid the English leftovers: "Usage", "Options", "Displays", "help on" and "version information".

The error cases need exact German reasons on the last line of stderr:
- An unknown option gives "Unbekannte Option".
- A non-integer limit, whether "zehn" or "1.5", gives "--limit erwartet eine ganze Zahl" followed by the bad value.
- A `--limit` with nothing after it gives "Wert fehlt nach '--limit'."
- A value attached to a flag, as in `--self-test=ja`, gives "Unerwarteter Wert nach '--self-test'."
- A stray positional word like "nachrichten" gives "Unbekannte Argumente".

The last two are new cases, and the old tests never exercised them. Stderr must start with "Aufruf: merevane-tray [Optionen]" and a newline, and must still contain the option list, so the user sees the help next to the reason. Stdout must stay empty, so scripts never read a half answer.

For help, both `--help` and `-h` get exactly the same checks. The first line is exactly the German usage line, not a build path or a placeholder. The second line is "Merevane Tray", and stderr is empty. For version, `--version` and `-v` print exactly "Merevane Tray 2026.05.21.1" plus a newline and exit 0. The run with `--version --check-once` pins the precedence: version wins and no feed check starts. The exact version literal ties the test to the current version. That is deliberate, but whoever bumps the version will also have to touch this test. Probably the version string should come from one place in the build so the two cannot drift apart unnoticed.

Elsewhere, the tray startup now sets the desktop file name when `MEREVANE_DESKTOP_FILE_ID` is defined. That is unrelated to parsing, but it sits next to this work. The parsing code itself still needs a look. The built-in help and version options have to be dropped for our own, and every early-exit path must choose stdout or stderr and the right status.

I keep the loop-over-cases style and put the joined arguments into the exit-status failure messages of the error and version cases, so a broken case names itself. Printing the full stderr or stdout on failure makes a wrong wording easy to spot.